This tool fills the Зорган-Q archive, the report and CSV files, and the save scenario with made-up journal rows. It carries its own private vocabulary and seeded random event builder to do that. Other tools that need the same kind of sample station events can't get at it without copying it, and copies drift apart. The sample event generation should live in one shared place that any tool can use. This tool should keep producing realistic, reproducible rows that hit every event box, without owning the generator itself.

Right now the file's anonymous namespace holds a Vocabulary struct with the Зорган-Q event names and detail texts. Next to it sit randomEvent and randomEvents. randomEvent builds one EventFields from a QRandomGenerator. It takes a day from 1–28, a month from 1–12, a two-digit year from 18 upward, and a second count within the day formatted as hh:mm:ss. It picks a source from Пульт, РПУn, GSM, Блок 734 or РПДn. The area is "Пульт" about one time in ten and otherwise "Раздел n". randomEvents seeds the generator with 20241212, so every run produces the same rows. makeArchive, makeFiles and runSave all call it.

The problem is where this lives, not how it behaves. The generator is private to this translation unit. Any other tool or test that wants believable station journal rows would have to duplicate the vocabulary and the formatting. I want one shared source of sample journals. This file should call into it rather than define it. That header lives under tools/sample, and I'll expose the generator there as sample_data::stationEvents(int rows), returning std::vector<EventFields>.

I could have made only the Vocabulary shared and kept randomEvent local. But the value is in the whole recipe: the seed, the date ranges and the source mix together decide which event boxes find rows. Splitting them invites drift. Moving the entire row-producing function keeps the call sites a one-word swap. Leaving randomEvents in this file and including this file elsewhere would be wrong too, since it is a program file with its own run functions.

With the generator gone, QRandomGenerator is no longer used in this file, so its include goes. The new sample header comes in. The three call sites keep their surrounding logic untouched. makeArchive still writes the same events into both MessArc and currentTable. makeFiles still fills a seven-column TextGrid of rows + 1 lines plus the CSV. runSave still prefixes each row with its one-based number.

The shared function has to keep the exact behaviour: same seed, same order of bounded() calls and same vocabulary lists, including the empty detail string. Otherwise figures and expected outputs built from this tool would silently change. I'll move the code verbatim rather than tidy it. Reordering the switch or the area draw would change the random sequence. The new source file also has to be added to whatever build target compiles this tool, and probably to any other target that will use it. That build wiring still needs a look. EventFields must be visible from the shared header, since its return type depends on it.

A test should pin down reproducibility. Two calls with the same row count return identical vectors. A known row count yields that many events. Each field has the expected shape: dd.mm.yy dates, hh:mm:ss times, an event from the vocabulary, and an area that is either "Пульт" or "Раздел" followed by a number. It is also worth checking that a modest sample covers every event name, since the comment on the original promises that every event box finds rows.